A configuration can pass every document check and still be refused when the images are built. The "check configuration" report then says all is well, and the update step fails afterwards with a message the check never gave. The full check should report the builder's own refusal as one more result, with unreadable and failed kept apart. The check the update step runs before building should stop on that refusal in the same way. The update step should also reuse the images built during that check, so it does not build them a second time.

Today `check_configuration_documents` runs each per-document checker and returns one result per document. `check_before_build` walks those results and stops at the first one that did not pass. Neither one asks `Build_Images` whether it would accept the files on disk. So a refusal that only the builder raises escapes the check. The update step then calls `Build_Images` again on its own. Some of these refusals probably move into the document checks, for example the table-size checks on the request and topic documents, but the builder stays the final authority.

I will move the per-document loop into an internal `check_documents`. The public check appends a builder result only when every document has passed. If a document already fails, the builder would most likely repeat that fault in weaker words. `builder_refusal` turns a failed `BuildOutcome` into a `DocumentCheckResult`: unreadable when `built.unreadable` is set, otherwise failed, with the builder's message. It leaves `file` unset, so in `check_before_build` I use the message alone rather than adding a file prefix. `check_before_build` builds once. On success it moves the images into an optional `BuildOutcome*` out-parameter, so the update step can pass `&built` and skip its own build. When the check is off, the update step still builds directly. Its existing `!built.ok` test stays in place for that path.

Tests should cover these cases. Documents that all pass while the builder refuses should give one extra result with the builder's status and message. A failing document should not cause a build. On success `check_before_build` should fill `built`, and on refusal it should return the builder's status and leave `built` untouched. With the check on, the update step should refuse with `Step_Unreadable` or `Step_Refused` as before, and build only once.